The query_vulnerabilities example gives no hint of how to build it or which config files to feed it. When run, it does not say which version of the event query library it was compiled against. That makes it hard to use as a starting point and hard to tell apart mismatched builds. Users need a one-line build recipe, pointers to sample settings, and the library version shown at startup.

Today the header comment only describes the arguments. It says COMPONENT_DIR is needed when libzavSessionConfigSvcs5.so is not on the library search path. main checks the arguments, calls EQ_SetMSLLibPath when a fourth one is given, then goes straight to EQ_Init without saying anything about the build. I want the comment to point at the sample local.ini and comm.ini and the CMake file beside the example, and to give a plain compiler line using pkg-config for zavEventQuerySvcs5 plus -pthread. That way someone without CMake can still build it. I'll reword the COMPONENT_DIR note to "not installed beside the library". That probably matches how the library now finds the component, as it does for its message catalogs, but I still need to check the loader before committing to the wording.

For the version, I print ZAV_EQ_VERSION_STRING to stderr right after the argument handling and before EQ_Init. Going to stderr keeps stdout, where query results go, clean. Printing before init means the line appears even when EQ_Init fails, which is exactly when a version mismatch matters. I need to confirm that the macro comes from a public header the example already includes, and that it expands to a string literal so the %s is valid. A check should build the example both ways and see the version line on stderr.